The JPEG decode-and-count path is noticeably slower than it should be. The per-row counting loop runs at roughly half the speed we expect. We want the full counting speed back without changing how libjpeg errors are handled or reported.

countRows sets up the decompressor by capping max_memory_to_use at memoryLimit clamped to LONG_MAX and saving APP14 markers. It then decodes rows and tallies into decode.tallies. Errors longjmp back to the caller's setjmp, which is why countRows owns nothing that a jump would leak. The problem is that the optimizer is free to inline countRows into that caller. In a function that calls setjmp, compilers keep values in memory rather than registers so they survive a longjmp. Once countRows is inlined, its hot counting loop inherits that treatment and slows by about half.

The lightest fix is to mark countRows gnu::noinline so it stays a separate frame with normal register allocation. The setjmp stays in the caller and the error path is unchanged. I'll also extend the comment so nobody later merges the two functions back together. A test should check that decode errors still return cleanly, and ideally a benchmark should confirm the loop speed.